The communication menu is being reworked: port entries should show each port's path, description, maker and USB serial number, and losing a port should be noticed by a regular check. The window test for a pulled-out demo link no longer fits this and should go.

Today the window test `PulledOutDemoLinkIsClosedAndReported` connects the demo and calls `Unplug()` on its `SimLink`. It then waits in real time with `QTest::qWaitFor` until a message dialog appears. It checks that the dialog text starts with "port is not available", that the port is closed, and that `Label1` reads "no QX57 device connected". After the rework, `PortControl` gets its own port timer and a factory for probe ports, and the menu becomes its own object. `label1_` probably also gets status tips shown in it, which would make that label text a brittle thing to assert.

I would rather not keep a wall-clock wait at window level. Handling of a lost port belongs in the `PortControl` tests, where `portTimer_.Fire()` on a `VirtualTimer` runs ticks in a fixed order. So I drop this window test. I still need to confirm that the Ports tests cover losing a port through `PortTicks`: the port gets closed and the message gets reported, probably using the `kPortLost` text. I also need to check whether the window fixture still needs `SimLink` after this.